In the yes/no question dialog, pressing Enter does nothing. The user has to click a button or close the dialog, and Enter does not choose the button that has the focus the way it does everywhere else. Enter should answer with the focused button, while Shift+Enter still does nothing. Callers should also be able to say which button the dialog opens on. Questions whose "yes" deletes or replaces data should open on "Cancelar", so that a stray Enter answers no. All other questions keep opening on "Aceptar".

Today YesNoDialog::OnKeyDown catches Enter without Shift and calls Vn_Enter_exec. The current tests pin down that this leaves the dialog running. The answer is only set by clicks on "Btn_enter"/"Btn_cancel", the "Aceptar"/"Cancelar" menu entries, Escape or the close box. So the keyboard cannot answer at all. AskYesNoDialog and VNObjDsp take only the question text, and the dialog always opens with focus on its first button.

I'll have Enter look at FocusedControl(). On "Btn_enter" it answers "T", on "Btn_cancel" it answers "F", and anywhere else it falls back to Vn_Enter_exec as before. Enter with the Shift mask keeps doing nothing. For the opening focus I'll add an Ask(question, answer, focus) entry point that stores the focus next to the message. VNObjDsp will delegate to it with Accept, so existing callers are unchanged. An OnShown hook moves the focus to "Btn_cancel" only when asked. That is better than reordering the buttons, which would change the layout that the control-table test checks. vn_Init_all must reset the focus to Accept so a Cancel request doesn't leak into the next question. AskYesNoDialog gets the focus parameter too. The destructive callers still need a look to pass Cancel, and their tests may then need the expected focus adjusted.

The tests should cover four things. Enter on the default focus, after a stray F1, answers "T". Moving focus to "Btn_cancel" and pressing Enter answers "F". Shift+Enter leaves DoneEvent false until the close box. And AskYesNoDialog opens on the requested button, with Enter answering accordingly for both Accept and Cancel. A views-level test with real key presses should match this, and the old "Enter means nothing" check becomes a Shift+Enter check.